RowPipeline and BackgroundSurvey each keep their own handshake with their worker thread. Each has its own counters, waiting flags and condition variables, all guarded by the handoff mutex. That duplicated synchronization is easy to get wrong and hard to review. Both classes should hand work to their workers through one shared, self-contained mechanism. Their behaviour stays the same: workers stop first on destruction, and a worker's failure still reaches the producer.

Today RowPipeline reaches into WorkerHandoff's mutex and layers its own protocol on top of it. handed_over_ and drained_ mark which ring blocks belong to the worker. block_free_ wakes the producer when half the ring is free or the worker has failed. producer_waiting_ records that the producer is waiting, and WaitForFreeBlock does the waiting and re-raises the worker's failure. BackgroundSurvey repeats a similar pattern with decoded_ and worker_waiting_. Each class carries its own copy of flow control and wakeups that a shared primitive should own. So I am replacing WorkerHandoff with a WorkerChannel that does the counting, blocking and failure propagation itself. RowPipeline then drops WaitForFreeBlock, its condition variable and its counters, and loses the condition_variable include. The channel stays the last member so its worker still stops first.

rows_in_block_ stays in RowPipeline, outside any lock. That is sound only because of ordering: the producer writes an entry before handing its block over, and the worker reads it before handing the block back. So the channel's hand-over and hand-back must give happens-before. I will note this in a comment. The behaviour when the ring is full needs a close look. Today the producer waits until half the ring is free, not just one block, and the channel must keep that or I must consciously accept a change. Tests should cover a full ring, failure surfacing to a blocked producer, partial last blocks, and teardown with blocks still in flight.